When a VEK operation fails today, the caller only gets a 0 back and cannot tell why. It could be a read error, a write error, a damaged or foreign file, or running out of memory. Each failure should record its specific cause on the codec object, so that callers and users can report what actually went wrong.

Every failure in the codec, apart from those in `readStreamHeader`, which returns 0 directly, goes through the single function `failureExit()`. It throws an empty `VekFailure`. The running operation catches it, cleans up and returns 0, and nothing about the cause survives. I am changing `failureExit` to take a reason code, a `VekFailureCode` from vek.h. `VekFailure` will carry that code, and the catching operation will store it as the object's last failure. That means every call site has to pass a reason, including the two in the block sorter here. Both fire when `sortPrimitiveRotations` or `sortFromLeastRotation` returns false, which I take to mean the suffix sorter could not get its working memory. So both get `VEK_FAILURE_OUT_OF_MEMORY`, with a short comment saying where it comes from.

I am keeping one throw path with a parameter rather than adding separate exception types per cause. It is the smallest change. The catch sites stay as they are, apart from recording the reason.

A test should force the sorter's allocation to fail, if the test allocator allows that. It should then check that the encode returns 0 and that the object reports out-of-memory, not some generic or stale code.